The flux result text states the pressure coefficient, its error and χ² as though the fit always went well. When the rates scatter far beyond what counting alone explains, the reader is not told that the error was widened for it, nor that something besides pressure moved the rate. The words should say both, so a poor fit is not read as a clean one.

FluxResultWords currently returns early with "No pressure coefficient" when fit.made is false. Otherwise it returns one sentence giving the coefficient and its error in percent per mbar, χ² and ndf. The fit now reports two more facts: errorScaled, set when the error was inflated by √(χ²/ndf), and rateFollowedOtherCause, set when the rate did not track pressure alone. I want both to reach the label instead of being dropped.

I will build the text in words instead of returning a single expression. A fifth argument goes inside the sentence, before its full stop, and is either ", error scaled by √(χ²/ndf)" or an empty QString. The other-cause remark follows as a separate sentence. This keeps the clean-fit text exactly as it reads now, so the existing test string still matches. A test should build a scattered fixture with χ² 20.4 and both flags set, and check that the label ends with the scaled-error clause followed by the other-cause sentence.